Several test files do not match the project's formatter output. Long EXPECT_FAILURE calls hang their message strings off the first argument instead of wrapping consistently, and trailing comments are not aligned. The goal is for the tests to pass a clang-format check unchanged, so formatting diffs stop cluttering reviews. No test behaviour should change.

In this file, the EXPECT_FAILURE in the staged-race test keeps its stale-handle message on the same line as rt.get(q). The continuation string is then aligned far to the right, which is not how the formatter lays it out. In the concurrent-reads test, the comment after sync.arrive_and_wait() is not aligned with the comment on the rt.set line just above it. The other test files have the same kinds of drift: split message literals, foreign-runtime concatenations, and a pair of observe comments that need to line up.

The fix is to let the formatter decide the layout, not to hand-edit to some other style. For the long calls, the message moves onto its own line under the first argument. Consecutive trailing comments get aligned. The string literals must stay byte-for-byte the same, including where adjacent literals split, so that the asserted messages do not change. Statement order also stays as it is. No new test is needed; the existing suites should pass exactly as before, and a formatter dry run over the test directory should report nothing.